The test lexicons cover too little to exercise the newer context rules of the Russian-to-Tatar translator. These rules deal with clauses introduced by "когда", noun subjects, possessive nouns, verbs that govern a case, and infinitive complements such as "хочу спать". The Clauses lexicon has no verb of motion and no perfective verb whose present is a future. It has no noun whose accusative looks like its prepositional, no nationality adjective, and no fixed phrases like "давай" or "который". The preposition "насчет" is also missing. A richer lexicon is needed so that tests can show these rules working on real word forms.

Clauses() currently builds on Standard() by adding possessive nouns, pronouns, numerals and function words and nothing more. The clause and verb rules elsewhere now ask more of a sentence. When() needs a perfective future to produce -гач. IsMainCandidate can now accept a predicate word slot. Inspect records a noun subject, and InfinitiveComplements handles "хочу спать". None of these paths can be reached with the words Clauses() supplies, so I want a new Context() lexicon that starts from Clauses() and adds what they require. The header can describe it, and the test data writer can then produce it.

I also want to add "насчет" to Standard() as a preposition mapped to турында, like "о". It is a one-line addition to the shared list. It gives another preposition with a Tatar postposition, and no existing entry is disturbed.

Several verbs need endings added to the Verb class. An ending may already exist in Clauses() with other class codes, and appending a second Endings entry with the same string could make analysis depend on which entry is found first. To avoid that, I'll write a small helper that looks for an existing ending and extends its code list, and only creates a new entry when the ending is missing. Nouns and adjectives use the same helper. The new verbs are идти→бар and выпасть→яу, each in its own class, and прочитать (class 10), which maps to Tatar class 2 (укы) because its present reads as a future. I'll also add начать→башла, with a past in "л", and бояться→курык. Each verb gets only the Tatar codes the rules will ask for. In addition, Tatar class 2 gets the participle, converb and -учы/-йк forms (codes 40, 78, 80, 95). That lets the perfective reading produce -ган and -гач.

For nouns I'll add море (class 5), where a single ending "е" carries codes 0, 3 and 5. That gives exactly the nominative/accusative/prepositional ambiguity the context rules have to settle. I'll add снег with an empty ending and рука→кул, whose plural accusative with a 2sg owner is ларыңны. I'll also add "начал" as a noun, glossed башлангыч, spelt the same as the past of начать, so that word-class choice between the two has to happen. There is one risk here. The empty ending in class 6 matches every word, so analysis will offer a snег-class reading only where the stem actually matches. That is probably fine, since stems filter the results, but I should confirm that AnalyseWord needs both the stem and the ending to match. I'll also add a couple of class 1 and class 4 codes (тан, йдан) for the ablative. The adjective татарский maps to the noun-like татар in class 1 so that it forms an izafet with its noun.

The whole phrases "хочу спать", "давай", "которую/который" and "рядом" go into Words. The multi-word entry depends on the word lookup accepting a space-separated key. That needs checking against how Words is matched, otherwise the InfinitiveComplements rule is the only path that fires.

Tests built on Context() should pin down several behaviours. "когда я прочитаю" must yield -гач, while "скажи, когда ты придёшь" keeps кайчан. Море must be read as accusative or prepositional depending on the verb and preposition. "начал" must resolve to verb or noun by position. "твои руки" must give кулларыңны, "татарскую" must give the izafet, and "хочу спать" must translate as a phrase. I also need to check that every code referenced through K() exists in the Tatar class tables, because a missing code would probably surface as an empty form, not as an error.